The depth-level tests only check a few flat channels whose floors I worked out by hand. Nothing checks the counting rule of each strategy across many heights, steps and depths, and nothing catches an extra level when the step divides the height exactly. A sloped channel is never tried, so nobody checks how a from-shroud level follows a rising hub or where the level above crosses it. The single profile between hub and shroud is not tested in any mode. I want tests that pin all of this down, so that a change to the level code cannot shift a floor or a count without a test failing.

The level-curve test is a table. Each row gives a strategy, a channel height, a step, a depth and start and end factors, followed by the expected floors and heights. Several rows just restate the plain stepping rule on flat channels: two for the hub, one from the shroud and one for the band. These rows cover single points and are easy to get right by hand. The harder cases are the rows worth keeping: the 0.05 leftover that is not taken as a step, the step equal to the height, and strategy 3 with its factors. I will replace the plain rows with a seeded test that works out the same rule itself.

I need to write that rule down exactly. From the hub, the top is the depth if the depth exceeds 1e-5 and is below H. Otherwise the top is H. Floors sit at k·v while k·v ≤ top − 1e-5, and every level after the first must keep at least 0.1 above it. From the shroud, the depths are k·v clamped to the depth, stopping once k·v > depth − 1e-5, and the levels are listed deepest first. In the band, floors sit at H − depth + k·v while k·v ≤ depth − 1e-5. Every fourth round sets the step to H / ceil(H/v), so that it fits H exactly and an off-by-one count would fail. For the hub strategy, half the rounds use depth 0, which brings the whole-channel top into play. I will count the sets with more than two levels and require over 30 of them. That stops the seeded test from quietly shrinking to one or two levels. Each floor must be flat at the expected height and run from r = 10 to r = 60. Its channelHeight must match the expected height. Params must be −1 unless the strategy is kLevelFromShroud.

Flat channels cannot show the from-shroud behaviour where a level meets the hub, so I also want a sloped case. The hub rises at 45° from (10, 0) to (60, 50) and the shroud is flat at 55. With step 10 and depth 30 there are three levels, at depths 30, 20 and 10. Each floor should run at height z = 55 − a until it meets the hub and then follow the hub, so y = max(z, r − 10). The param is the length along the floor to where the level above comes through it. That is a flat run of z, then √2·10 up the hub to reach z + 10. The last level has no level above it, so its param is −1.

levelCurveFromPair has no test at all. I will use a hub that runs flat and then climbs at 45°, under a shorter shroud. Modes 0 and 1 should offset the hub or the shroud by a signed distance, which I check with closestPointProfile2D. Their params should be the offset's own arc length scaled by L(offset)/L(hub). In mode 2 the height argument does not matter, so I pass 99. Each hub point should move toward the shroud point that lies at the same share of length, r = 20 + 30·s/lHub at z = 20, and keep the hub's param. Modes −1 and 3 should return −1 and leave the list empty.

To build these channels I need a small helper that makes a pair from two polylines, going through copyHubShroud with a zeroed extra array, and another that measures a 3D polyline's length. Both go in an anonymous namespace. The file comment should now say it covers the step rule, a sloped channel and profiles.

The tests also need to clean up after themselves. Every pair and set is freed inside the loop. The random state is reset first, so the rounds come out the same on every run. Tolerances are 1e-9 for the closed-form values and 1e-6 for the crossing param, which depends on where two curves meet.